When a sector read or write fails, the caller learns only that it failed, never why: an unaligned buffer, an address past what the driver can reach, a refused write claim or a timeout all look the same. Several drive queries are also tied to Linux. The device path a drive was opened from, whether it goes through udisks2, why enumeration found nothing, and adding a drive by path all work only by reaching into the Linux platform. I want every failed transfer to carry a readable reason on every platform. I also want those per-drive queries to work the same way everywhere, so the tools can report useful diagnostics.

Today `LinuxDiskPlatform::ReadSectors` and `WriteSectors` take a first sector, a count and (for reads) a copy flag, and return a bare bool. The Linux file vets each transfer itself in a helper. That helper checks for a mapped, aligned buffer that holds the transfer, a selected drive with a sector size, a non-negative first sector and count, and a 64-bit offset. The Win9x `Transfer` repeats its own copy of those checks against `kDriverAddressLimit` and `io_length_`. Any of these can fail, but the result is just false, so a run log can only say "read failed".

The Linux-only queries come from the same shape. `paths_` is a private array in the platform, and `DevicePath`, `ViaUdisks`, `NoDriveReason` and `AddDevicePath` are non-virtual members. Free functions downcast the disk's platform and return empty or false on anything else. NT and Win9x have a natural path for each drive: the device path NT opens, and the hardware key Win9x reads from the registry. Nobody can ask for it, though.

My plan has two parts. First, transfers take a single vetted description and a fault out-parameter the platform fills with text. Second, the path moves onto the drive entry as `Path`, and the queries become virtual on `DiskPlatform`, with empty or false defaults. I prefer this over keeping the downcasting helpers. A path on the entry lives and dies with the table, so `CloseDrives` no longer has to clear it. udisks2 enumeration then no longer needs `&paths_` passed in, and the entry carries whatever it set. `AddDevicePath` still overwrites the entry's path with the string as the user named it. The 4096 alignment that O_DIRECT needs becomes a virtual answer, `BufferAlignment`, rather than a comment and a file-local constant. That way the common code can check and explain a misaligned buffer before any platform sees it. With the bounds checks moved out, the platform only needs to know whether a buffer is mapped, so `buffer_` and `buffer_length_` reduce to `mapped_`.

On Win9x I set `AddressableSectors` to `kDriverAddressLimit` unconditionally, not only when the drive is larger. The shared checks can then refuse addresses a 32-bit StartSector cannot hold, which is why `Transfer` can drop its own first/count check. What stays in the driver path are the faults only it knows. Those are an unlocked buffer, an unsettled late request, a length over `vxd::kTransferBufferSize`, and a completion wait that runs out. Each gets its own sentence.

The edge case I care most about on Linux is the write refusal. When the first write of a mapping is refused, `write_refused_` makes every later write of that mapping fail too. Each of those must report the same cause, not an empty string. So I keep the refusal's fault in `write_refusal_` and hand it out again. It needs resetting wherever `write_refused_` is reset. NT's `AddNtDrive` gains a defaulted path argument, and its callers probably need updating to pass the path they opened.

Tests should cover several cases. A failed read or write on each platform leaves non-empty fault text. A misaligned buffer on Linux is refused with a reason before any I/O. A transfer past the Win9x address limit is refused instead of truncated. Repeated writes after a refused claim all carry the original reason. `Path` is filled for enumerated and user-added drives. On a non-Linux platform, `ViaUdisks` answers false and `NoDriveReason` answers empty through the base class.